The test helpers can make a disk look full, stall a write, or hold one, but they cannot make a write to a regular file fail outright with an error such as EIO. Tests of writing defaults need to cover a failing disk and check that its error and advice are reported. Writes to pipes and terminals must keep working.

The header declares scoped test helpers whose effect lasts while an instance lives, for example the one giving the disk only so many bytes of room and HeldWrite. They all work through a wrapped write that passes calls straight through unless one of them is in force, and only acts on regular files, checked with fstat and S_ISREG. I want another helper of the same scoped shape. While it lives, every non-empty write to a regular file fails with a chosen errno, EIO by default, and it counts how many writes it refused so tests can check that the failure was actually hit.

It belongs beside the other write wrappers, not in a separate wrapper, because they all share the one __wrap_write. The wrapper's pass-through test has to treat a set write failure as active. It should return -1 with errno set before any of the stall or full-disk handling runs. The header needs <cerrno> for the EIO default. Copying must be deleted so the destructor's reset runs exactly once. The defaults-writing test then gains a failing-disk limit, and it should pin down the message and its advice, and that the refusal count is nonzero.